The log document no longer hands out its lines as a vector of strings, so the fault tests that snapshot the log before scripted failures stop compiling. They still need a true copy of the log to show that no contact is lost or half-replaced.

In nothingIsLost and aLoadReplacesTheLogWholeOrNotAtAll, the test copies form.Document().Lines() into a const std::vector<std::string> named before. It then plays the scripted answers and dialogs and compares the log afterwards against that copy. Lines() now returns a lighter read-only view: iterating it yields string_views, and back() needs an explicit std::string. So the implicit copy into a vector probably no longer compiles. The view offers ToVector(), and I call that in both places.

I want an owned copy rather than holding on to the view itself. These tests exist to change the document under the snapshot: failed saves, cancelled loads, partial replacements. A view over the live document would follow those changes and make the comparison meaningless, or might dangle if the storage is rebuilt. Both snapshots are already held by value, so only the conversion changes, and the assertions keep pinning down that the log after the faults equals the log before them.